Today the controllers, the user interface and the console audio sink each sit behind their own process-wide swappable global, with a silent fallback to a hidden default. Tests and the desktop shell should instead get all three from one host object that the machine is given. That keeps these parts explicit, together and replaceable per run.

Right now this file keeps a function-local static HeadlessControllers and an atomic ControllerInput pointer. Controllers() returns whatever SetControllerInput last stored, or the static default when that pointer is null. The user interface and the console audio sink use the same pattern, each with its own atomic pointer and default. That gives three loosely related global switches that tests must remember to set and reset. The ControllerInput interface and the Control indices are moving into the core host header. A headless host will own a HeadlessControllers and return a replacement when one is set through Use(), with null bringing its own back. So here I drop the atomic, the default accessor and the setter, and keep only the HeadlessControllers methods.

I considered keeping the setter as a thin forwarder to the host. I'm not doing that, because it would keep two ways of swapping the controllers alive. Every caller of Controllers() and SetControllerInput has to move to the host instead. The PIF tests, for example, should call TestSupport::Host().Use(...). Anything else that still reaches for these functions needs a search. A test should check that a controller set on the host is the one the PIF reads, and that passing null brings back the defaults: controller 1 plugged in and nothing held.